Loading and saving appointment and to-do records currently converts every text field into a full QString up front, even when most records are never shown. Text fields should keep their encoded form until someone actually reads them. Saves and loads must still produce and accept exactly the same bytes.

The record structs are moving from QString fields to a stored-text type. Decoding then keeps each field's encoded form. The encoder sizes its output up front by summing each field's encoded size. Callers that need a real string ask for one explicitly. This test's crash-consistency loop identifies which save is on disk by reading the first record's Category and parsing the number after a five-character prefix with mid(5). With Category no longer a QString, mid is probably not available on it directly. So the test converts first, through toString(), and then slices.

I prefer converting at the call site over giving the stored-text type string-like helpers such as mid. Keeping its surface small makes every decode cost visible where it happens, the same way the to-do row and details code now call toString() on Title. The rest of the test stays as it is. It still requires that no damage is reported, that the record count matches, and that the on-disk bytes equal encode(tableOf(k, records)) byte for byte. That last check encodes tableOf(k, records), not the decoded records, so it does not pin down that re-encoding from stored text is lossless. The k bounds check against finished and lastSeen is unchanged.